Removing a noted credential-store entry and then taking its name out of the removed-secrets note is written out three times, in connection removal, in the orphaned-secrets sweep and in secret rehoming. The copies differ in whether the store's refusal reaches the caller. There should be one shared way to do it that reports refusals, so the three places cannot drift apart.

Today the removed-secrets header only offers note and forget on a locked Database. Each caller that actually deletes an entry calls data.secrets->remove itself and then clears the note under data.db.with. connections.cpp passes the store's error up through TRY. The orphan sweep keeps the error so it can warn and classify it. The rehoming code has a private void helper that swallows the error. I'm moving one version next to the note functions, returning Result<void> and taking DataState. It propagates the store's refusal, because the sweep needs it, and it treats forgetting the name as best effort. A name left noted only makes the next start remove an entry that is already gone.

This helper takes the lock itself, so it must be called with the database unlocked. The file comment says all functions take a locked database, so that sentence needs an exception. The header also needs data_state.h. Rehoming keeps its ignore-the-error behaviour through a void cast, and it gets comments saying a refused entry stays noted for the next start. The span includes in the callers go away. A test should pin that a store refusal leaves the name noted and comes back as an error, and that a successful removal clears the note.